Playing a file in the preview freezes the window until the file's streams have been checked, which on a slow disk is very noticeable. The preview also starts every row at the one preview start marker, so a short file played after a long one can seek past its end and unload. Pictures may arrive faster than the screen can show them, and a paused file cannot be stepped frame by frame. I want the window to stay responsive while playing starts, each row to start within its own length, drawing paced to the display, and frame stepping that leaves the file paused.

Today the preview's graph decides whether a file renders completely before the player ever gets it: per its own comment, complete files are handed to the player and anything else is not. That check reads the file on the user-interface thread, so a slow disk holds up the window. Separately, PreviewPlayer is built with a PreviewTimelineState and takes the start time from the shared marker, not from the row being played. That is why a start set on a two-hour file can push a five-minute file past its end.

My plan is for RenderFile to return at once. The player loads the file paused while a worker thread looks at the streams using the same rule as the probe. Only when every stream has a decoder does anything get drawn, or run if the graph was run meanwhile; otherwise the file is unloaded before a single picture and playbackFailed() reports it. I considered the simpler order the code suggests, checking first on a worker and loading afterwards. That still makes the user wait for the check before the first picture, whereas loading in parallel costs nothing extra. For tests I want the check to be replaceable: a static probeStreams as the default and setStreamChecker to swap in one that counts calls and blocks on a QSemaphore, standing in for a slow disk.

The hard edge case is a check that finishes late. If the user stops the file, or plays another one, while a check is still held, its result must not touch whatever is loaded now. That probably means tagging each look with the load it belongs to. A test should hold a checker that reports Partial, stop, switch to the real checker, play ten_seconds.mp4, then release the held check. The second file must play, stay the preview file, and leave nothing in the log. Refused files now fail asynchronously, so the refusal test has to wait for the error line with EXPECT_EVENTUALLY_EQ instead of expecting it straight away. It should also assert that the position timer is inactive and that picturesDrawn() is zero. The eventually-style macros come from common/EventuallyTrue.h.

The main new test plays ten_seconds.mp4 with the checker held. Play must return with the player playing and the logo hidden. It then waits for exactly one look, on a thread other than the test's, and for positionSettled, which shows the file is loaded with a picture ready. At that point no picture may have been drawn yet. After releasing the semaphore, pictures appear, the position text moves off 00:00:00, the look count stays at one and the log stays empty.

Two more behaviours need pinning down. First, pacing: with setRefreshInterval at 250 ms, the times recorded from frameDrawn must be at least 215 ms apart across five or more pictures. The test connects through a local QObject context so that the lambda cannot write into a vector that has already been destroyed. Second, StepFrame: paused at 1000 ms on three_seconds.mp4, stepping forward must land between 1050 and 1150 ms, and stepping back must land between 950 and 1050 ms. After CloseGraph, StepFrame must throw MediaGraphError.

Everything else that constructs a PreviewPlayer, including the fixture and playedFrequency here, drops the timeline argument. The player itself starts each row at its own startMs, clamped to a second before the file's end, and pauses at the item's cut end rather than at a parsed end marker. Its unit tests use 100-second items so that the default starts still fit inside the file.